The rook file-mobility count in the evaluator has its own hand-rolled ray walk, separate from the slider attack lookup used elsewhere. We want it to agree with the normal rook attack computation. We also want a test that checks it square by square, against a plain walk along the file, over many random boards, so that later refactors cannot quietly change the count.

Today rook_file_mobility takes ray_north and ray_south from the square. It cuts each ray at the nearest blocker, found with bit_scan_forward going up and bit_scan_reverse going down. It then counts the union minus the rook's own pieces. I want it to use rook_attacks(square, occupied) masked to the file (ray_north | ray_south) and to ~own, so there is one definition of "stops at the first piece" for the whole engine. I mask to the file rather than write a file-only lookup because rook_attacks already stops at the first piece each way. The mask drops the rank squares. Excluding own still means an enemy blocker counts and a friendly one does not.

The existing tests cover hand-picked cases such as h1/h2. I'd add a reference, walked_file_mobility. It steps by +8 and -8, counts each square that is not ours, and breaks at the first occupied square. It gets compared over 2000 xorshift boards and all 64 squares. The rook's own square is forced into occupied and own, as it would be in play. The edge cases are the rook on rank 1 or 8, where one direction is empty, and blockers on the board edge. The assertion message should print the square, occupied and own, so a failure can be reproduced.